The status bar never says which COM port is open or which serial device it maps to, so after connecting the user cannot see where they are talking. While a port is open, the status bar should name the port number and its device path. When no port is open, that indicator should not appear.

Today the status bar has four labels in m_panes: the message pane and the three lock-key panes. Nothing in it reflects the connection. The view already exposes isPortOpen(), portNumber() and openPortPath(), so the information is available. Since ports can now be assigned to arbitrary serial devices, the bare COM number no longer tells the user enough. I'll add a separate permanent QLabel, m_portPane, with its own accessor. I keep it out of m_panes so that the existing check in OnCreate that there are exactly four panes stays as it is. I insert it at position 1 so it sits left of the lock-key panes.

The pane starts hidden. I refresh it from UpdateCommandUI, which already runs on idle. The refresh has to handle m_view being null. It should also only set the text or visibility when they actually change, so it doesn't churn on every idle tick. The frame test should list "portPane" after the four panes and assert that it is not visible before any port is opened.